The trace tests for loading, reading and saving capture output by writing into a fixed 512-byte in-memory buffer through fmemopen. That call is not available on every platform, and long temporary paths could overflow the buffer. The tests should capture full trace output portably.

Today each trace test opens a 512-byte char array with fmemopen, limited to sizeof buffer - 1, and points scene.trace at it. It closes the stream and compares the buffer against the expected lines. fmemopen is POSIX, so these tests probably do not build with toolchains that lack it. The size cap also means a long path in the "Loading: '…'" or "Saving: '…'" line would be cut off silently. The only sign would be a confusing mismatch. The same few lines are copied into the compressed-input, reader and writer tests.

I'll add one shared test helper, declared next to wordAt and setWordAt and implemented there. It takes a callback that receives a FILE*. It backs the stream with std::tmpfile, which is standard C, rewinds it, reads everything back in chunks with no fixed size limit, and closes it. If tmpfile fails it returns a placeholder string, so the comparison fails visibly instead of crashing. Inside the callbacks I use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT in a lambda only returns from the lambda. The tests should still pin down the exact ordered trace lines, including the full path.